Every drive-information request re-reads the volumes and the USB device list from scratch, even when nothing has changed since the last request. Under repeated polling this is wasteful. Answers should come from the state as last read, and it should be read again only after a device event shows that something may have changed.

Today GetDriveInfoReply calls SnapshotDriveEnvironment once per request. The comment says as much: the volumes and the USB device list are read once for the request. The result builds the CDriveAccess and feeds GetDriveInfo, so each reply repeats the full enumeration. The service already learns of changes. Its control handler sees kDeviceNodesChanged, arrival and remove-complete events, and it now also increments deviceEvents. I can key a cached snapshot on that counter. The app owns a driveSnapshot, and its Current(count) re-reads only when the count differs from the one it last read at.

I use the counter rather than devicesChanged because the idle DeviceFollower clears that flag. A second consumer that reset it would hide events from the follower. A monotonically increasing counter lets each reader compare independently. Also, the dispatcher now drops uevents for devices that can never be suite drives, so unrelated events do not invalidate the cache. The handler needs the app parameter named. The drive_info_reply include moves to common/, matching the job_records move.

Tests should pin down two things. Two requests with no event in between must read the environment once. A device event between them must trigger a fresh read.